The answer to whether a stopped animation task can still run is worked out inside AnimationTaskManager::canStillRun. It turns the task chains into a graph there, with a long run of nested lambdas, which makes the logic hard to read and hard to reason about on its own. I want that chain reasoning moved out of the manager, with results unchanged. I also want the test to cover cases it misses today: loops inside loops, a loop that a failed loop leads into, and a follow-up that has left the manager but still exists.

Today canStillRun returns early for an unknown id and returns true for a task that is not Stopped. Otherwise it builds, every time it is called, a positional graph of m_tasks: next and previous edge lists, an unordered_map from task pointer to position, a reach helper, and a scriptMayStart check. That check finds the task's loop, meaning the tasks both ahead of it and behind it. It refuses if any member failed or if any member is started from outside the loop. The function then returns true if anything before the task is waiting or running, or could be started by the script. Follow-ups that lock to a task outside the manager are skipped.

The behaviour is right, but the graph work swamps the manager. I am moving it into its own type that is built from the task map, and canStillRun will call it only for stopped tasks. I considered keeping the graph on the manager and updating it as tasks change, but addNextTask can change the chains at any time. A cached graph would drift out of date, so the new type reads the chains fresh on each query. The header comment should say so. The unordered_map include then moves with the logic.

I need to check the edge cases against the moved code. In nested loops, 1→2→3→1 plus 3→2 with 3→4, the loop {1,2,3} takes input only from its own members. With nothing failed, tasks 1 to 4 can all run. If 1 fails, the whole loop and 4 cannot. When a failed loop {1,2} leads into {3,4}, the second loop is entered from 2, which is outside it, so neither loop can be started by the script. If 2 is running, though, 2, 3 and 4 can run again. Task 1 stays out because a failed task itself answers false, as the existing "failed task after a running one" case already shows.

To check that departed follow-ups are ignored, the test adds task 6, chains 1→6→2 and 4→2, fails 4, and starts 1 and 6. It then removes 6 while holding a shared_ptr to it. Because of that pointer the weak references still lock, so the test exercises a task that is alive but outside the manager, not just one that has expired. Task 2 must come out false even though 6 runs, and id 6 must now answer false as unknown.